The scale tests check `ZakladnaMierka` directly, row by row: exact factors for given widths and heights, rounding around the half, small sides and zero. That ties the suite to one intermediate step of printing, not to what the user gets. The printing and PDF drawing code is being reorganised. The suite should therefore check printing scale only through the printable-area results that matter, so the way those factors are produced can change freely.

`TestMierka` has two kinds of check. The first is the `mierka_data`/`mierka` pair. It feeds sizes such as 4760×6814 or 1124×1574 to `ZakladnaMierka` and compares the result with a `MierkaStrany` whose third factor is 1. This pins the exact integer step and where it rounds: 375 gives 0 and 376 gives 1. The second is the table of printable areas in dots at a given resolution. It states the real rule: A4 upright keeps the layout's own factors, every other page uses one factor for both directions, and the drawing always lies inside the area. That second test is the behaviour users depend on, so I keep it unchanged.

Alongside this, drawing is moving behind a painter-surface abstraction. The UTF-8 conversion helpers that were copied across files are being collected into one place. As drawing moves, `ZakladnaMierka` is likely to change shape or merge into the area computation. A test of its exact output would then block the move or need rewriting for no gain. I drop the direct pair rather than adjust its expected values, because the area table already covers the cases that matter.

I still need to check two things. First, that nothing else in this file depends on the removed rows. Second, whether `ZakladnaMierka` is still used anywhere, since it may become dead code. The edge cases the old rows covered still need coverage through the area test: zero size and sides just below and just above half a step. I should confirm that table has rows near those limits and add them if not.